The socket component's capture calls (CaptureFile, AppendFile, CaptureString, CaptureStream) read until the peer closes, but they mishandle how the connection ends. A connection reset by the peer needs to be reported as an error, through both the raised exception and OnError, with code 10054. That must hold even when the close notification sees the reset before the capture starts. Bytes received before the reset must be kept. Also, a target file should be created or emptied only once data arrives or the connection closes cleanly. A reset or cancel before any byte must leave an existing file untouched and must not create a missing one.

The capture calls read until the peer's close. From how they behave, they probably treat any end of the connection as the normal end of data. A reset then looks like a clean close: the call returns quietly, OnError never fires, and the caller cannot tell a truncated capture from a complete one. CaptureFile also probably opens its target with truncation before reading anything. So a reset or a cancel that arrives before the first byte still wipes an existing file, or leaves an empty file where none existed. That loses the previous content for no reason.

There are two routes by which a reset reaches the capture. In the simple one, the capture is already reading when the reset lands, and the read fails with the reset error. In the other, the close notification handles the reset first. After Connect, something pumps messages, the socket is marked disconnected, and only then does the capture begin. In that case the capture probably sees a socket that is already closed and treats it as a finished, empty transfer. So the reset has to be remembered when the notification observes it. The capture then raises it instead of returning success. That means the stored end reason must be the reset, with 10054, not a generic close.

For files, I'll defer opening the target until there is something to write or until a clean close confirms an empty result. Opening eagerly and restoring the old content on failure would mean copying and rolling back, and it still briefly destroys the file. Opening lazily is simpler and never touches the file on the failure paths. AppendFile follows the same rule: the previous content plus whatever arrived before a reset stays, and nothing is appended or created if no byte came. Bytes already written before a reset are deliberately kept, not discarded. The same applies to CaptureString and CaptureStream, whose outputs must hold exactly the bytes received.

The edge cases I care about are these. A reset can come after data or before any byte. The reset can be seen first by the notification. A cancel can come before any byte, which should still raise the abort message but fire no OnError. In the cancel case the file must stay as it was, or stay absent if it never existed. A clean close without data has to still empty an existing file or create a missing one, because that is a successful, empty capture. A clean close after data writes exactly those bytes. BytesRcvd should equal what the peer sent before the end in every case.

Besides the capture routines themselves, whatever handles the close notification needs to record why the connection ended. The error reporting path needs to fire OnError exactly once for a reset. I'll need to check that other receive calls sharing that end-of-connection state still behave as before once a reset is distinguishable from a close.

The test is table-driven across all four capture operations. A scripted peer sends a pattern and then resets, closes, or stalls. Before a reset, it waits until OnPacketRecvd shows the capture holds every byte, so "data then reset" really means the data got through. For the notification-first case, it pumps until Connected() turns false before capturing. For a cancel, a canceller fires during a long stall. Each case checks the exception text, that OnError reports exactly 10054 only for a reset, the received byte count, the string or stream contents, and whether the temp file exists and what it holds.